When a writer asks to convert an outline piece to a post, the confirmation sheet stays up. While it does, another program can rename or move that piece's folder and put a different piece at the old path. When the writer answers, the conversion can land on the newcomer instead of the piece that was asked about. Row actions such as restore, rename and move on the open piece have a similar gap when its folder has left the Home.

The writer's answer should act only on the folder that was asked about. When the open piece has moved, its conversion should follow it to the new place. When the piece is not open, the conversion should be refused with a clear message. A stranger's piece must never be overwritten.

Today PendingConversion keeps only the folder path as a QString, and performConversion takes that path. A rename followed by a new piece at the old name is therefore invisible to it. actedOn follows the open piece's session through locateFolder. When that returns nothing, it quietly falls back to the row, so restore, rename and move can act on whatever now stands at the row's path. The callers also check watchedHome themselves before calling actedOn.

I'll store a library::PieceFolder in PendingConversion. It carries the path together with which folder it was, which is the device/inode/birth identity that the post store already uses and is now shared through foundation::fs. performConversion then rewrites only while the path is still that folder. Otherwise it sets lastError to a new static folderChangedMessage that tells the user to retry after the list refreshes. Comparing identities is better than re-reading the text or trusting the path, because a newcomer can look just like an outline.

actedOn becomes optional-returning. The watchedHome check moves inside it. When the session cannot locate its folder, it sets OpenPiece::folderLeftMessage and returns none, and each caller bails out before beginWrite.

The test should run both cases, open and not open. In each, the sheet is requested, the folder is renamed, a newcomer is written at the old path, and the list is rescanned before the answer. The newcomer's post.md must stay untouched. The open outline must be converted at its moved place, and the closed one must be refused. The existing pendingConversion expectations need to build the folder with PieceFolder::at.